Number expressions that call Len on a text variable, such as a loop bound or a comparison against a string's length, always go through the slow general evaluator. Such expressions should run on the compiled number path too, with results the same as before, because they often sit in hot loops.

Today the header comment says an expression is compiled only when it is built from number constants, number variables, elements of one-dimensional number arrays, the arithmetic, comparison and bit operators, and the pure number functions Abs through Tan. Len takes a text argument, so any expression containing it drops to the general evaluator. The compiled steps work over a stack of numbers only. Len of a text variable still yields a number and needs no string on that stack, so one step can read the variable's current length and push it. Len of any other text expression (a literal, a concatenation, a function result) would need text evaluation. I keep those out, and they stay on the general path.

The compiled step has to read the variable at run time, not at compile time, because the text can change between evaluations. Text appends are decoded in direct form elsewhere now, so this matters. I also need to check how Len behaves on an empty or unassigned text variable and match it. The header comment lists what compiles, so it has to name Len of a text variable. Tests should cover Len in a loop bound while the string grows, Len on an empty string, and Len of a non-variable argument still giving the general evaluator's result.